When the settings tool runs as root against folders that another user controls, the tests only cover one case: root saving a file that belongs to that user. Nothing checks what happens if that user plants symbolic or hard links in the folder path, or swaps entries while root reads and saves. Root must never read or change a root-only record through such links. Files and folders root creates on the user's behalf must belong to that user. A save that fails because the file was removed during it must give that reason.

Today the process tests launch helpers through `Spawn`, which hands `posix_spawnp` no file actions, so a child's standard output goes to the test's own output. The race tests I want need each helper's report as text they can parse, such as the failure causes a churning root process prints or a swapper's count of swaps. So `Spawn` gets an optional output path. When one is given, descriptor 1 is opened there with `O_WRONLY | O_CREAT | O_TRUNC` before the program starts. The file actions are destroyed on every path, and -1 is still returned when spawning fails. Callers that pass no path behave as before.

The scenarios share a lot of setup, so I am putting it in a fixture derived from `ProcessTest`. The tree has a folder only root may enter, which holds a `sarvendo/user.dat` record with a tail and also an empty folder. Beside it is a home owned by the second user. If `FindSecondUser` finds nobody, every test skips with the reason it gave. Everything the second user builds, whether `mkdir -p`, `ln -sfn` or `chmod`, runs through `RunAs` as that user, so links and folders get the real owner rather than root. I also need two checks. One is a snapshot of the root-only folder taken without following links: mode, owner, group, link count and the bytes of each regular file. The other lists anything under the home that is not owned by the user. Together they say "nothing leaked" after each step.

A single read and save only shows behaviour at rest, so I also want a race. The second user runs the tool's `swap` subcommand on two entries until a stop file appears. Meanwhile root runs `churn` with a given number of reads and saves of offset 3, and each read must give 0 or 3, never the root-only record. I also allow an `alongside` action on a thread, for things the race has to keep doing, such as re-planting a hard link after each save replaces it. The `swap`, `churn` and `remove` subcommands have to exist in the tool, so that still needs a look. Causes are collected from lines that begin with "failed: ".

There are four link cases: the configuration folder links to the root-only folder that holds a record; it links to the empty root-only folder; the folder named by XDG_CONFIG_HOME is itself the link; and root's own `program/user.dat` link leads into a folder the user controls. Each case checks a read of 0, a save, no leak, then the race, and then removes whatever it laid down. For hard links, a user cannot always link a file they cannot read, so root creates the link in the user's folder itself. I test a root-only record and a set-user-ID program. The read must give 0, and the save must produce exactly `Record(3)`, with no tail copied across, no set-ID bits, and the user as owner. The linked file must keep its bytes and mode.

Ownership gets its own test. Inside a sticky 1777 folder of the user's, a read that finds no file, a save that finds no file, and a save through the user's own link to their own file must all leave only the user's entries behind. The user's own `write` must then reach the same file, so a read gives 7.

Last, a `remove` helper running as the user deletes `user.dat` over and over while root saves. In that folder the only possible failure is the file vanishing, so every failed line must begin "removed by another program during the save: ". That text matches the new `Problem::Vanished` description.